When the display library's watch or timer callbacks run inside the host application's GLib main loop, a C++ exception from library code can escape. This happens, for example, when an allocation fails while decoding a long edit message or while a controller runs. The exception then unwinds through GLib's C frames, which cannot carry it, and the host may end up terminated. Instead, any such failure should stay inside the library. The host's loop should keep turning, the watch should stay in place, and the display should still answer afterwards.

Today `RemoteDisplay::OnFd` and `RemoteDisplay::OnTimer` are the static functions the host's loop calls for our file-descriptor watches and timers. They do the whole job in line: take the `WatchToken`, enter `InHostLoop`, build a `Call`, read and decode messages, and run controllers. None of this is guarded. If an allocation throws (a large decoded edit string is the obvious case), `std::bad_alloc` propagates out of a callback whose caller is GLib's C dispatch code. Unwinding across those frames is undefined, and in practice the host probably aborts. The earlier test shows the reader-role case on a thread we own. The host-loop case has no guard at all.

I'm keeping the callback entry points unchanged and moving their bodies into `OnFdTurn` and `OnTimerTurn`, both declared in the header next to the others. `OnFd` and `OnTimer` become thin try/catch wrappers that swallow everything and return 1, so GLib keeps the source. The body returns 0 on some paths, which presumably drops the watch, and I leave that untouched. I could instead put try blocks around each risky spot inside the bodies, but any allocation can throw, and the only firm rule is that nothing crosses the C boundary. A single outer catch at that boundary enforces exactly that. Whatever RAII state the body holds (`InHostLoop`, `Call`, locks) should unwind normally before the catch. I still need to check that the role and lock state is consistent after the unwind.

The test runs in a child. It dlopens GLib, or skips if GLib is absent, and drives `g_main_context_iteration` itself. It arms `t_nFailAllocation` for the 50,000-byte edit string and loops until the counter shows the failure was hit. No exception may reach the loop. After more iterations, `display.Sync()` must still succeed.